The message-list loader trusts whatever sits at a name in the card's message folder. A symbolic link, a dangling link or a FIFO named like a message is treated as a message file. The index itself is opened whatever it is: a link to another place, a FIFO that can hang the program, or a file of gigabytes. The load report and the saved list are written through a link to wherever it points.

The card never holds such things, so the loader should handle them this way:
- Anything at a message name that is not a regular file is reported in the log and dropped from the list.
- An index that is not a regular file, or is larger than any real index can be, is refused. In that case no report is written and nothing at the name changes.
- The saver and the report replace a link standing at their names, and the file it points to stays as it was.

Today the loader reads the index with an ordinary open and read. The only unusual case it covers is a directory at the index name: the read fails with EISDIR, no rows come back and no error.log is made. Message files are matched by number from the folder scan, and I expect the scan follows links like any other lookup. A link named 015.WAV that points to x.wav beside the folder would therefore pass as message 15, with its target's size. A FIFO named 017.wav would be opened, and that open would block. The report and the saver write through writeFileAtomic, which follows a link to its file by design. A link called error.log inside the folder would therefore get the report written into whatever it points to.

Rows are the first thing to fix. The scan needs to say whether each entry is a regular file, and for links and special files it must report size 0 without following them. The loader then sees a non-regular entry and discards the row with a new problem kind, described in the log as a file that "is a link or a special file, not a regular file". The sizes table must stay untouched for those numbers. The existing 0xDEAD check pins that down once 15, 16 and 17 are added to it.

For the index I want the file's kind checked before anything is read, and the open must never follow a link or wait on a FIFO. I will keep the errno values distinct: EISDIR for a directory, ELOOP for a link whether or not it dangles, EINVAL for a FIFO, and EFBIG for a regular file over the size cap. The result should also carry the kind it found and whether the file was too large, so that callers can word their message. The cap sits at 1 MiB. The test should check both sides of it: exactly the cap still loads its rows, and one byte over is refused. A sparse file of 8 GiB checks that nothing tries to read it whole. In all of these cases no log is written, nothing is created at a dangling link's target, and the file outside the folder keeps its contents.

For writing, I could stop following links in writeFileAtomic for every caller. Its own test, however, expects a link to be followed to its file, and other callers probably rely on that. A per-call choice is the better fit: WriteTarget stays the default, and ReplaceLink makes the new file take the name itself. The saver and the report in the message folder use ReplaceLink. The test leaves a link at error.log and then at MSGLIST.TXT. It expects a regular file at each name afterwards, with CR LF content, the victim file unchanged, and no temporaries left beside it.

readTextLines also gains a size limit. The test calls it with 65536 for the small report, and every other caller of readTextLines still needs a look so each gets a sensible limit. The report test gains a row 7 for a linked message so that the new line and its exact wording are pinned down.

Any test that makes a FIFO has to guard it. A FifoGuard that unblocks a stuck open, plus a check that it was not needed, turns a hang into a plain failure. Each case must also clean up the directory, link or FIFO it made before the next case runs.